While user input is being held, any event aimed at a disabled widget is dropped, including releases. If a press is queued while its button is enabled and the button is disabled by the time the release arrives, the control never gets its release and can stay stuck down. Presses on disabled controls should still be ignored, but the rest of each interaction should be kept whole.

Right now the filter holds every user-input event by cloning it into m_held. Before that it asks targetOf for the receiving widget, and if that widget is disabled it swallows the event. This check runs for every input type. So a release, a move or a key release can be dropped when the widget was disabled between the press and the end of the interaction. Since the press itself was taken, the widget is left waiting for a release that never comes.

I want the disabled check to apply only to events that begin an interaction: mouse press, double click, key press and context menu. Every other input event gets queued without looking at its target, which also skips the targetOf lookup for them. I could instead track which presses were accepted and let their matching releases through, but that adds bookkeeping. A test should cover two cases. A press on a disabled widget is dropped. A press accepted while the widget is enabled still delivers its release after the widget is disabled.